The rollup fold holds the store's write transaction for its whole run, including the long scan of history rows. Other writers, such as the reading path, stall the entire time. Folding should block other writers only while the hourly results are written, not during the scan.

Right now `RollupFolder::fold` calls `m_table.begin()` first. With the transaction open, it reads `through()` and `lastHistoryRow()`, scans the history into `m_builders`, and then adds each builder's output. The write lock therefore covers the whole scan, and that is the slow part. The rows up to `last` do not change during a fold, because new snapshots are appended after them and pruning removes only rows that were already folded. Reading them outside the transaction gives the same result. So I am moving `begin()` to just after the scan succeeds and just before the `add` loop. The early-return paths (no through/last, scan failure) then never open a transaction, so `fail()` must not assume one is open. I need to check that it handles rollback and the `m_restored` reset without one. I'll add a comment explaining why this ordering is correct. A test should run a concurrent write during the scan and confirm it proceeds. It should also confirm the fold still produces the same hourly rows and that a scan failure leaves nothing committed.